The custom CSS dialog is locked to 300 × 150 pixels and every control sits at a hand-picked position. In languages with longer words, the frame caption and the Percent, Pixels and Point options are clipped, so users cannot read what they are choosing. The dialog should keep its current look and size in English and stay fixed-size, so the user cannot resize it. When a translated caption needs more room, the dialog should grow wider. The options should get that room, and the result field and the OK and Cancel buttons should stay aligned along the right side.

Today the constructor calls setFixedSize(300, 150) and then gives each widget an absolute setGeometry: the group box, the scroll bar, three radio buttons 80 pixels wide, the right-aligned result label, the read-only line edit, and OK and Cancel. Nothing looks at the text, so a caption wider than its box is cut. The frame caption comes in from the caller, and the option and button texts go through QCoreApplication::translate. Any of them can outgrow the hand-drawn widths once translated.

I want to keep the drawn coordinates rather than rebuild the dialog with grid or box layouts. They are the reference design, and a full rework would shift spacing even in English. GrowLayout is built with the designed size of 300 × 150. It lets me register each widget with its original rectangle plus a Follow that says how it reacts when the dialog gains width. The other dialogs moving to the same scheme, such as the About box and the image editor, use it the same way, so this dialog matches them. From how it is used, the first Follow field probably shifts a widget by the extra width and the second stretches it. I define two local values to match. widens is {0, 1, 0, 0}, for the group box and the three radio buttons. movesRight is {1, 0, 0, 0}, for the result label, the result field, OK and Cancel. The scroll bar keeps its rectangle with no Follow, because it never needs more room.

The fixed-size behaviour has to stay. Setting the layout's size constraint to QLayout::SetFixedSize and activating it at the end of construction should give a dialog the user cannot resize. It only grows past 300 when the content asks for it. Activating before the signal connections means the geometry is settled before anything reacts to it. Nothing in the dialog is told to grow downward, so I expect the height to stay at 150 unless GrowLayout does something I haven't checked.

There are edge cases. If the result label's text is long, moving it right does not widen it, and the label keeps its drawn 70 pixels. If that turns out to clip in some language, it needs a second look. The radio buttons widen alongside the group box, so their growth and the frame's growth must come from the same extra width, or they drift apart. The extra width is probably decided by whichever widget needs the most, which is worth confirming in GrowLayout.

A test should pin down a few things. With the English texts, the dialog is exactly 300 × 150 and each widget sits at its drawn rectangle. With a long frame caption or a long translated option label, the dialog is wider than 300 and the text fits. The gaps from the result field, OK and Cancel to the right edge are the same as in the drawn layout. The dialog still cannot be resized by the user.